Tests that fork a child currently wait for it with a plain, unbounded waitpid. If a child hangs, the whole test run hangs with no hint of what it was waiting on. These waits should give up after a while and report which process never ended, so the suite fails instead of stalling.

In the test that checks a user without a home has no folders, the parent forks, the child exits with 0 or 2 depending on whether preferences_store::default_path() is empty, and the parent asserts that ::waitpid(pid, &status, 0) returns pid. That call blocks forever if the child never ends. The same pattern appears in many test files, and some of them also read a pipe until end of file with no limit. So I want one shared helper in tests/support/waits.h that every test uses, rather than a loop of WNOHANG polling written into each file.

Here I include waits.h and replace the waitpid assertion with ASSERT_TRUE(kv::test_support::wait_for_end(pid, &status, "the child process")). The label should end up in the failure message. The WIFEXITED and WEXITSTATUS checks after it stay as they are, so status must still be filled in when the wait succeeds. I still need to check how the helper deals with a child that runs past the time limit. Probably it should kill and reap the child so no zombie is left behind.